The guarded heap test does not really prove anything. It starts a child copy of the test binary and expects it to be ended by guarded-heap misuse. But the switch that turns the guarded heap on probably never reaches the child. A child that just carries on, or whose own checks fail, can still look like a plain clean exit to the parent. A write past the end of a block, with no free before it, can also leave the fault to the platform, which may hang waiting for a debugger. The test should instead tell a clean live run, a run that carried on or failed, and a misuse kill apart every time.

Today the parent test passes MERGEON_GUARDED_HEAP to RunOwnTestInChild alongside the access variable. The guarded heap reads that switch from the C library's environment. The child takes that environment from this process's C library environment, not from the platform environment that RunOwnTestInChild's variable list goes through. So the child probably runs on the ordinary heap. On the child side, the "live" case simply returns and the parent expects 0. The misuse cases fall through to ADD_FAILURE. A failed check does not reach the parent through the child's exit code, so "went on" is invisible, and a "live" run with a wrong sum looks the same as a good one.

For the switch, I set it with setenv just around the child launch and unsetenv it right after. Only the access variable stays in the list. Passing the switch through the list looks natural, but it goes through the wrong environment. I store the launch result in a local and assert only after unsetenv, so a failed launch does not leave the switch set for the rest of this process.

For the child's outcome, I give it its own codes: 7 for "lived and its checks held" and 3 for "went on or failed". The live branch picks one of them with HasFailure, and the fall-through exits with 3 instead of calling ADD_FAILURE. The new helper flushes stdout first, so the child's output is not lost, then calls TerminateProcess on itself. std::_Exit backs that up so the helper really never returns. Neither code may equal vcl::kGuardedHeapMisuseExitCode, the heap's own kill code; I should check that in the other file. The "live" case now expects 7, so a child that quietly exits 0 without running the probe counts as a failure.

The heap itself needs a change too. The fault handler is installed lazily in FreeGuardedBlock, so "write past the end" never frees and never gets the handler. The fault then goes to the platform, which can wait for a debugger. I move AddVectoredExceptionHandler into ReserveGuardedPages, before any block is handed out, and print a one-off notice if it fails. Along the way, I let NoteGuardedHeapDegraded take the whole message, so each caller says what happens next. The test then pins all five accesses: "live" gives 7, and the reads and writes after free, the write past the end and the remaining misuse case each give the misuse code.